Diagnostic messages go to stderr in scattered, inconsistent ways. Some have an "ovrel:" prefix and some do not. Some use printf formats and some use fputs. I want every warning printed through one shared reporting path, so messages look the same and can be changed in one place. The drive-check thread failures should be printed the same way.

In check_drive, laufwerkspruefung runs on a worker thread. Any exception from it is caught and printed with std::fprintf to stderr, with a hand-written "ovrel: " prefix and a trailing newline. The catch-all branch does the same without a reason. Other places (keep-awake, eject, config loading, the store file) print in their own ways, and the store file even defines its own private melden. I'm moving melden into a shared base/meldung.h, so every caller hands over the bare message text. The prefix and newline are then decided in one place.

Here I include base/meldung.h and build the message by string concatenation. path is already a std::string, so there is no pfad_text conversion as in the filesystem-path callers. I drop the prefix and newline from the text so they are not printed twice. Both catch branches must keep reporting, including the no-reason case. A test, if output can be captured, should check that a throwing check produces exactly one well-formed line with the path and reason.